When a report is saved as an Excel workbook, the save dialog offers only the workbook type (XLS or XLSX, depending on the Excel version) plus "All files". A user who wants a PDF of the printed pages cannot get one from that dialog. Typing a .pdf name is simply rewritten to .XLS or .XLSX. Users should be able to type or pick a PDF name when saving a workbook report and get a PDF of the printed pages instead. Text reports should keep working as they do now.

Today ChooseOutputFile hands off to PickOutputFile. For a workbook it builds the Excel filter and appends "|All files (*.*)|*.*". It cuts the typed name at the first dot and adds .XLS or .XLSX according to ExcelVersion. Callers learn nothing about which kind of file the user meant.

I will give ChooseOutputFile and PickOutputFile an optional out-parameter for the chosen kind. It defaults to the requested format up front, so a cancelled dialog still leaves a sensible value. The PDF option is offered only when the format is Workbook. It sits between the Excel filter and "All files", which moves the CSV filter index from 2 to 3 when PDF is present; an existing name ending in .PDF selects index 2. I decide "pdf" from the extension of the whole chosen name before truncating at the first dot. That way "june.2024.PDF" becomes "june.PDF" while "june.pdf.xlsx" stays a workbook. A final extension of .pdf in lower case also counts.

The report callers pass the kind stored in their ReportOutput. EndReport then calls SavePdf when ExcelFile is set and the kind is Pdf, with the prefix "A PDF". The tests should check three things. The filter string now includes "PDF files (*.PDF)|*.PDF". The output kind follows the last extension. The case-normalised names "June.PDF" and "june.PDF" are stored, and mixed extensions like "june.pdf.xlsx" stay a workbook.